A computer key held down when a menu or the options dialog opens, and released while it is open, can leave its note sounding after the menu or dialog closes. The editor's keyboard does not see the release while the popup holds the keys. Pressing another key can then start the released key's note again. We want such a note to end, and to stay silent afterwards. This must hold for a knob's menu, for its Copy Parameter submenu, for the ALLOCATION list, for a menu closed with Escape, and for the options dialog, with or without a window manager. The desktop tests should check all of these cases.

The fixture helpers cannot yet drive the scenarios these tests need. `menuItem` searches only the children of whatever `openMenu()` returns, which is a single menu. When a submenu opens beside its parent, an item in the submenu, such as "Value" under "Copy Parameter", can only be reached by looking through every menu that is showing. `chooseFromMenu` also takes one text. It pumps for 400 ms, because a menu ignores a release in its first quarter second and a real user is never that fast. It then clicks the item and waits until `openMenu()` is null. That covers one level and nothing more.

I will change `menuItem` to walk the desktop components. It returns a matching item from any showing component named "menu", so submenus are included. `chooseFromMenu` will take a `juce::StringArray` and click each text in turn, with the same 400 ms pump before every click. The pump is needed for the submenu's item too, since the submenu is a new menu and has the same quarter-second guard. Only after the last click does it wait for every menu to close. An intermediate click such as "Copy Parameter" only opens the submenu and leaves the menus open, so waiting after each click would fail. I will keep the single-string overload as a thin wrapper so existing callers stay unchanged. When an item is missing, the function should report which text it was through `ADD_FAILURE`, rather than just returning false. In a loop over several closings, a bare false tells the reader nothing.

The scenarios also need shared key helpers. `noteOfASounds` checks note 48 on every channel (mask 0xFFFF), which is where "a" maps. `holdA` presses "a" down and waits until note 48 sounds. That way the test knows the note really started before the menu or dialog takes the focus. `expectTheNoteOfALetGoEnds` first waits for note 48 to stop. Then it holds "s" until some note starts, using a `NoteCounter` to see any start at all. It settles and asserts that note 48 is still off. This is the important check: the editor's keyboard still thinks "a" is down, and the next key event could restart its note. Afterwards it releases "s" so the next case starts clean.

One edge case is that `menuItem` could match an item with the same title in the parent menu rather than the submenu. The test texts differ enough that this does not happen here. Another is a menu closed with Escape, which uses no choice. The callers handle that with an empty list and call `XInput::key` themselves, so `chooseFromMenu` does not need to cover it.

The callers, meaning the menu placement tests with and without a window manager and the options dialog test, will hold "a" before opening, release it while the popup is open, and call `expectTheNoteOfALetGoEnds` after it closes. The production fix that releases the stuck note lives elsewhere. These helpers just have to pin that behaviour down.